When the gigabit loopback test's PHY set-up fails (a register 18 read or write, or the register 24 write), the failure is ignored. The test still runs against a half-configured PHY and reports a loopback failure. It should stop right away, put register 18 back to its earlier value, and exit as a failed operation, giving the fault text.

Right now RunLoopbackFlow, in the 1000fd mode, reads register 18 (kPhyCableDiagReg), ORs in kCableDiagGigabitLoopSetup and writes it back, then writes kGigabitLoopValue to register 24. None of these results is checked. A refused write leaves the PHY half set up, and the flow goes on to wait for a link and run three tests that cannot pass. The report then blames the cable or loopback when the real fault is the access. A plain bool return cannot tell the caller which of these happened, so I'm switching to a three-state result: passed, failed, and setup-failed. I'm also adding an optional std::string out-parameter that carries the fault text, so RunNetworkStage can map setup-failed to kExitOperationFailed and put the text into results.cause.

After a failed write I restore the value read before the set-up and read it back, and the message says whether that worked. If the first read fails there is nothing to restore. Tests need to pin down several things: exit code 6, both console lines, exactly two PHY writes and two PHY reads, no time passing waiting for a link, the JSON error and warnings, empty runs, and register 18's bit cleared when the register 24 write is the one that fails.